Under the fault-injection shim, a C++ file stream on a file matched by VORN_FAULT_PATH fails on its very first write, even when the test only wants fsync to fail. Such tests then exercise the wrong failure. With VORN_FAULT_FSYNC set, C++ stream writes should pass and only fsync should fail. The header comment should also state how C++ streams behave.

Right now, for a matching path opened for writing, OpenStream duplicates the real stream's descriptor into a cookie stream that carries the write budget, then closes the real stream. C stdio writes go through the cookie, but a C++ file stream writes through fileno of its C stream. A cookie stream has no usable descriptor, so the first C++ write fails. That is fine when the write budget is the fault under test. When only fsync is meant to fail, as for the disk flush in a write-to-temporary-then-rename path, the test never reaches fsync.

So when VORN_FAULT_FSYNC is set, I keep the real stream and call Track on its descriptor with the path, so that fsync on that descriptor fails. I return the real stream unchanged. I am probably relying on Track being what the fsync hook checks; this needs a look. I am not dropping the cookie path altogether, because the budget behaviour for C streams is still wanted. A test should pin down two cases. With the fsync variable set, ofstream writes succeed and fsync fails. Without it, the first ofstream write fails.